The financing buttons in the main window stay disabled: add, edit, record a payment and pay what is due. The program's window opener says it cannot open the financing editor or its payment confirmation, and if either were reached the program would stop with a fatal message. Now that the financing editor exists, these controls should work the way the loan ones do. Users should be able to enter and settle financings from the program.

Right now ProgramWindowOpener::canOpen returns false for WindowKind::FinancingEditor and WindowKind::FinancingPayment. That keeps every financing control that opens one of those windows disabled. As a backstop, editFinancing and confirmFinancingPayment call notBuilt, which is [[noreturn]] and calls qFatal. The financing editor window now exists, so I want both kinds to fall into the same true branch as the other kinds. The two functions should forward to lend::editFinancing and lend::confirmFinancingPayment, the same way editLoan and confirmRepayment forward to the loan functions, passing m_services, the opener itself, the id and m_parent. Once no kind is unbuilt, notBuilt has no callers. I delete it from the source and from the header rather than keeping a fatal path nothing can reach. The header comment that lists what is still missing has to be rewritten to say every kind of window exists.

The financing editor needs its own grid columns. Financing lines are paid in full or not at all and carry no late interest, so the schedule columns differ from the loan ones. Shared helpers such as showText, percent and the attachment table code probably move out of the loan editor so both editors can use them. The existing test asserts that the four financing buttons are disabled, so it must change. It should check that every control, including financingAddButton, financingEditButton, financingPaymentButton and financingDuePaymentButton, is enabled with the program's opener.